The receipt preview draws each page at full preview resolution and places it in a scroll area. An A4 or Letter page is wider than the dialog, so the user sees only part of the page and has to scroll sideways to read a line. The preview should fit each page to the window's width, keep the page's proportions, and follow the window as it is resized. Tests should still be able to check the full-size pages, for example how tall the sheet is and how wide the 80 mm roll is.

Right now refresh_preview renders the pages at kPreviewDpi times the device pixel ratio and stacks them into one sheet. It puts that sheet straight into the label inside the scroll area as its pixmap, and the scroll area is a local variable. The tests read that pixmap to check that A4 is taller than wide, that the roll is qCeil(80 / 25.4 * 96) wide, and that the sheet height for a long receipt exceeds pages * 11 * 96. If I scale the label's pixmap to fit, those size checks stop being true.

So I keep the full sheet in a member, m_sheet, and expose it read-only as preview_image() for the tests. A separate show_preview() scales it to the room the viewport has, minus the frame and a small margin, and it runs from refresh_preview, resizeEvent and showEvent. The scroll area becomes the member m_scroll so I can measure its viewport. I only ever shrink: a sheet narrower than the room, like the roll, stays as it is. When the room is 100 or less, which probably means the dialog isn't laid out yet, I also leave the sheet alone. I scale with scaledToWidth and SmoothTransformation and set the device pixel ratio again, so HiDPI stays sharp. If drawing fails, m_sheet is cleared so a later resize doesn't bring back a stale image over the error text.

The existing tests switch to preview_image(). A new check shows the dialog at A4 and waits for it to be exposed. It then asserts that the shown pixmap is narrower than the full sheet, no wider than the label, and within 0.02 of the 297/210 aspect ratio.